Photos from phones often come as HEIC, HEIF or AVIF. The open dialog's "All Pictures" filter lists only bmp, jpg, gif, png, ico and wmf. The command line's help says nothing about which formats the program reads. The program should show users every format it can actually read on this machine, in both the dialog and the help. Files named at start-up ("Open with") should also be added to the list.

Today the picture loader's header documents loadPicture and peekPictureSize, but nothing says which formats the loader reads. So pictureFilter in ListCommands hard-codes six suffixes, and usageText lists no formats at all. The list of readable formats depends on which Qt image readers are installed, and on whether libheif has a decoder for HEIC, HEIF or AVIF. I want the loader to expose that list itself, as readableSuffixes, lower case and sorted. A fixed list copied into each caller is what let the dialog and the help go out of step with the loader. The header comment should say that the loader goes by a file's content and not its name. It should also note that HEIC-family files are upright after their own turn, and that a "not a picture" error names what the file is when its first bytes tell.

The dialog keeps its six types first, in their usual order, then appends the others, skipping duplicates, each in both letter cases. The help wraps the list in upper case within 80 columns. Form1 gains openPaths so that paths named at start-up go through dropPaths. A test should pin down that the list is sorted, lower case and free of duplicates. It should also check that it includes heic only when libheif can decode it.